The editor control tests do more than they should. Alongside what each control sends (values, their order, the begin/end edit bracket), they read pixels back from the offscreen frame. They check which source row of a bitmap each control drew: on/off states, hover glow, the saved image, the dimmed auto-black, calibration blinking and the knob frame. That makes them heavy, tied to drawing details, and dependent on special colour-coded bitmaps. I want these tests to cover only input and what the controls report, using plain bitmaps, with no pixel readback through the editor test frame.

Today the editor tests build a RowCodedBitmap for every control. Each row of that bitmap carries its own row index in red and green and a code in blue. ViewFrame::sourceRow then reads a pixel from the platform back buffer and decodes which source row landed there. Almost every test uses this: the on/off button's "on" half, the oversampling glow while hovered, the storable CTamorButton showing its saved image ahead of "on", CAutoBlack dimmed while quantize is off, CCalibButton blinking lit for 256 ticks in every 512, the speed switch's row, and the knob's frame as the floor of value times 100. That couples a suite about controls to the whole blit path. To build the coded bitmaps, the support file also has to drive cairo surfaces directly.

I want the suite to answer one question: given this click, drag or wheel, what does the control tell its listener and editor, and in what order? So I replace RowCodedBitmap with a plain bitmap of a given size, probably built from the striped PNG helper with a single grey. I drop pixel() and sourceRow() from ViewFrame along with the cairo include. Keeping the readback but making it optional would leave the same machinery in place, so I am not doing that. The redraw tests in the other suite are being trimmed to match. The bitmap source-offset, clip-area and AnimKnob image checks go, and the preset menu check stops pinning an exact list colour. It only requires that the pixel changes once the list closes.

With the image assertions gone, the three OnOffButtons tests shrink enough to live in one frame. That needs some care. The controls must not overlap, so the CTamorButtons move down to y 40 to 64 and CAutoBlack moves to x 100 at that height, clear of the oversampling button at y 10 to 29. All five buttons now share one 33 by 72 main image. That is probably fine because no row positions are asserted any more, but each control still derives its sub-image height from the bitmap height. I clear the recorder before each section so the expected text stays exact. The first section folds its click and wheel bracket into one expected string.

The calibration test exists only to check the blink image, so it goes entirely. In the knob test I remove the extra coarse drag move after release and the intermediate wheel expectation. The final value after the shift-wheel still pins both steps, and the six log entries still show each wheel change as its own edit. The floor-of-value frame check goes too. For the ModeButton I fold the centre click and the far-up drag into one loop over a drag flag, since both must give the same bracketed sequence. In the loop the centre click becomes an explicit down and up at the same point.

Some edge cases have to stay covered. The plain button still ignores a right click, and a wheel of less than a notch still does nothing. A host's 0.75 on the oversampling button must still turn off in one click with no bracket. The power button must still refuse a right click while the post button saves defaults. CAutoBlack must still send 0.25 from 0.75. Its quantize setting no longer matters to this test.

The tests should pin the recorder text and values exactly. They should not pin any pixel. The gui library suite keeps its own pixel checks where redraw itself is the subject.